Mini-HTML cells can hold CONTROL tags such as edit boxes, combos, check boxes and radio buttons, but the grid cannot interact with them. Clicking does nothing, and a control's value cannot be read or set. Users need to toggle check boxes and radio buttons, edit the text fields in place, and read or write control values (GetCtrlVal/SetCtrlVal), without garbling cell texts that come from project files.

The private grid state now keeps placed controls in a plain std::vector of TExtStringGrid::ControlItem. The code that manages them scans and erases that vector by hand: rebuildControls uses any_of to decide what to keep, and dropControls runs an erase loop. It has nowhere to remember an open edit of a CONTROL tag. I want the press on a control, the Enter/F2/Tab path into the editor, and the write-back on exit to live in their own unit. So ExtGridPrivate needs one ControlTagEdit member, holding the editing flag, the cell and the control ID. That lets controlEditing, controlEditCell and controlEditID just read it.

I am also moving the list to a TControlList type with HasHandle and removeIf. The lookups stop being duplicated, and controlList's return type changes with it. A test should check that only a unique, non-empty ID is edited, and that a cell without the control stays unwritten.